While following, the trend viewer only notices new data once a second, when its poll runs. Alarms and trend samples can show up to a second late, even when the logger has already written them. The viewer should react as soon as the followed data or event files, or the events folder, change on disk, and it should keep the regular poll as a fallback. When follow is switched off, the viewer should stop watching the trend and event files.

Today the window starts a one-second QTimer that calls Follow. Follow always lets the alarm pane follow its events. If the follow checkbox is unchecked it returns early. Otherwise it runs the trend's follow step through source_.FollowStep and AfterFollowStep, then shows problems. Nothing reacts to the file system, so a change waits for the next tick.

I plan to add a small watcher object that emits a change signal, and connect that signal to Follow. This means a notification runs exactly the same step as the timer, and the alarm and trend logic stay in one place. The timer stays, because file-system notifications can be missed or merged. I will split Follow in two. FollowData gets the trend part, guarded by the checkbox. WatchFollowed builds the watched list: the events folder and its event files come from the event source's new Paths, and only the last of source_.Files is added, since only the newest trend file grows. When follow is off, WatchFollowed passes an empty list, so nothing is watched.

The list has to be refreshed in three places: after Open, when the checkbox toggles, and after each follow step, because new event files can appear in the folder or the trend can roll over to a new file. Paths adds the folder only when it is non-empty. The header comment on Follow needs to describe the new trigger. A test should check that unchecking follow leaves nothing watched, and that appending to the last trend file triggers a follow step without waiting for the timer.